The CLI keeps its own copy of the library's numeric status codes. That copy can drift from the library and covers only a subset of the codes. I want the CLI to use the library's public status definitions, so there is one source of truth and external hosts can name the codes too.

Right now the CLI header declares its own Status enum in namespace acekit_cli. It covers OK, not found, open, short write, cancelled, dir exists, bad dir name, unsupported, encrypted, CRC, corrupt and not-archive, with hard-coded values such as 9960 and 9976. Beside it sit StatusMessage and StatusExit, which take a plain uint16_t. The library is gaining a public C enum of ACEKIT_STATUS_* values in its exported header, and it covers more codes. I am dropping the private enum rather than aliasing it, because two parallel name sets invite mismatch. The function signatures already take uint16_t, so they stay as they are.

Every CLI use of kStatus* probably has to switch to the matching ACEKIT_STATUS_* name. Some names change along the way: kStatusOpen becomes OPEN_FAILED, kStatusEncrypted becomes ENCRYPTED_ENTRY, kStatusCrc becomes CRC_MISMATCH, and kStatusNotArchive becomes NO_MAIN_HEADER. Those switch statements still need checking. The CLI also has to include the public header. A test should pin down that StatusMessage and StatusExit give the same results as before for each formerly named code.